When the period of use holds an out-of-range value and the user clicks Calculate, OK or Print, the refusal message interrupts the click itself. Calculate should still run with the kept period and not leave its button stuck down, and OK should simply close the window without any message.

Right now OnPeriodOutOfRange reacts the moment the period field loses focus. When that happens because a button is being pressed, the modal message appears in the middle of the press. The click is probably lost and the button can stay down. Closing with OK runs into the same message. A validator or refusing the focus change would be the obvious alternatives, but neither fits: the window has to keep the last good period (12 in the Calculate case), put focus back on numPeriod, and show the message text exactly once. So I will defer the message until the event that left the field has finished, probably with a QTimer, and track it with m_periodMessagePending. That flag lets a close that arrives in between drop the message, and it stops a second leave from queuing it twice.

The print button currently connects straight to PrintPanel::ShowPanel. I will route it through a new ShowPrintPanel slot so it can probably take the pending period into account before the panel opens. The existing tests need a Settle() (processEvents) before they count messages. New tests should check two things. Calculate over "13" must leave the button up, show the single "Incorrect period of use!" message, restore 12 with focus on the field, and calculate 12000.00. OK over "13" must close with no message and HousePeriod still 6.